Running the tests under the thread sanitizer floods the output with data-race reports from the mail check. Each report points at the handoff from the worker thread back to the thread that created the mail checker, or at the worker thread itself. The Qt we link against is not built for the sanitizer, so it cannot see Qt's internal locking, and our own code probably has no real race there. The reports bury anything genuine. I want the mail check to run clean under the sanitizer while behaving exactly as it does now.

Today MailCheckThread runs the check on a QThread made with QThread::create and holds it in a unique_ptr. Relay::post pushes the call onto queued_ under our own mutex_. It then uses QMetaObject::invokeMethod with Qt::QueuedConnection on a public QObject receiver to wake the creating thread, which runs runQueued. The sanitizer follows our mutex fine. What it cannot follow is the Qt event-queue posting, or QThread's own start and wait synchronisation, because that Qt was not built with instrumentation. So every queued invocation, and the thread lifecycle, shows up as a race.

The fix is to keep Qt's uninstrumented synchronisation off both paths. For the wakeup, I create an eventfd in the Relay constructor, on the receiving thread, and watch it with a QSocketNotifier. post writes 1 to the fd while still holding mutex_. The notifier's activated slot reads and clears the count, then calls runQueued. The kernel write and read give the sanitizer nothing to misread, and the queue itself is still guarded by our mutex. For the worker, std::thread replaces QThread, so start, join and joinable are plain pthread operations the sanitizer understands. I considered a pipe, but eventfd is a single fd and its counter coalesces several posts into one wake. That suits runQueued, which already drains everything queued, oldest first. The public receiver QObject goes away, runQueued becomes private, and Relay gets explicit construction and destruction and is made non-copyable, because it owns an fd.

Edge cases. The fd is non-blocking, so a spurious or doubled activation that finds the counter zero gets EAGAIN, which I ignore; any other read error is only warned about. If eventfd creation fails there is no way to deliver anything, so I treat it as fatal. In the destructor the notifier must be reset before close, so Qt never watches a closed fd. post returns before writing if the relay is abandoned. MailCheckThread's destructor calls abandon and then joins the worker if it is joinable. finish runs on the receiving thread from the worker's last post and joins there, because the worker has nothing left to do but return. isRunning becomes worker_.joinable(). That stays true until finish joins, which matches the old non-null check, and start still refuses while a check is running.

The header changes with this. It swaps the QObject include and the QThread forward declaration for thread and a QSocketNotifier forward declaration, and adds the fd and notifier members. The comment should explain why we avoid the queued call, so nobody "simplifies" back to it. The Linux-only eventfd ties this code to Linux; whether the build already assumes that still needs a look.

Tests should pin down the following. Posted calls run on the creating thread in order, and several quick posts all run even when they arrive as one wake. ask still blocks until its call has run. Destroying the object mid-check abandons the relay, lets a worker stuck in ask continue, and joins cleanly. The finished callback fires once, after which start works again. The whole suite should then pass under the thread sanitizer with no reports from this code.